Long problem texts in the quiz window's problem label run past its box and get cut off, so the player can't read the whole question. A long text should still show whole, shrunk only as far as it has to be. Short texts should keep the usual size.

Right now the quiz window sets the problem string straight into its fixed-size multi-line label at size 18. A long text, or one with many carriage-return lines, simply overflows the label's height and the rest is clipped. To shrink the text only as far as needed, the caller has to ask the label whether its text fits at the current size. The framework label offers no such query, so I'm adding one to Label. It builds the same screen font the label uses from the spec's font, size, bold and underline, then measures with QFontMetrics::boundingRect inside the label's width. It applies word wrap only when the label is multiline, uses the label's alignment flags, and measures the displayed text rather than the raw string. Measuring the way the label lays out plain text keeps the answer true to what is drawn. Guessing from character counts would not be reliable.

The window then starts at the usual size and steps down one point at a time until the text fits or a floor is reached. It resets to the full size first, so a short text after a long one goes back to normal. A test should check four things. Short and medium texts stay at 18, and long prose and many-line lists shrink. Every result fits. One size larger would not fit, which shows the shrink went no further than it had to.